When OK is pressed in the update SQL editor on a connected database and some statements fail to prepare, a Yes/No warning asks whether to go back and edit them. Pressing Escape or closing that box is read as No, so the bad statements are silently kept and the editor closes. A user who dismisses the question should end up back in the editor, the same as answering Yes. Only an explicit No should keep the statements as they are. The warning text should say that Cancel goes back too.

Today statementsAccepted() collects the statements that fail to prepare and asks MessageDlg with TMsgDlgButtons(mbYes | mbNo). It returns true, accepting the form, only when the answer is mrNo. With only Yes and No offered, the message box probably maps its escape button, and closing the window, onto No. So Escape ends up on the one path that keeps broken SQL.

I could special-case the escape result somewhere in the message-box layer. A simpler fix is to offer mbYesNoCancel. Escape and closing then answer Cancel, and because the check is still `== mrNo`, Cancel already falls through to the go-back branch that Yes takes: switching pcUpdateSQL to tsSQL and selecting the first failing statement. The comparison needs no change. A short comment should explain why Cancel is there, and SSQLNotPrepared should gain the note that Cancel goes back too.

For the test, the existing case on a connected database only needs its expected buttons changed to mbYesNoCancel. I also want to prove the mapping itself. I'll build a QMessageBox through QtUiServices::setUpMessageBox from the recorded message and check that box.escapeButton() maps to mrCancel. Then I'll replay the editor with the fake UI answering mrCancel. Clicking btOk should leave ModalResult at mrNone and rgrStatementType on slotDelete, the failing slot, before the test cancels the form itself. That adds a third recorded message, so the later disconnected check has to expect 3 messages instead of 2. It should still show that nothing is asked and the database stays closed. The test file needs QMessageBox included for this.